In trade mode, zeroings of the scale leave no record. Each zeroing, including the one at start and any asked for later, should be counted in the station's audit trail with the zero before and the zero after. Without that, a tare change that affects billed weights cannot be traced.

Today Serve answers a zeroing request as soon as it arrives: it sets setCalibrate(true) on the worker and replies. The worker then takes the zero at the scale's next stable frame and clears its request. Nothing notes that this happened or what the zero was. The worker also zeroes once at start. So I keep a zeroPending_ flag that starts true and is set again whenever a zeroing is asked for. On each cycle, CountZeroing checks whether a zero is pending and getCalibrate() has gone false. If so, it reads calibrationDifference() from the weighing data, formats it in kilograms and records SCALE_ZERO with the previous value and the new one. Reading only after the worker has cleared its request means the record already holds the new zero, as long as the worker clears it under the record's lock after setting the zero. That ordering is worth checking in the worker.

The audit pointer goes into Options and defaults to null, so nothing is counted outside trade mode. zeroCounted_ starts empty, so the first entry has "" as its before-value. Several requests that arrive before the worker finishes should produce one entry only. A test should check that the startup zero is recorded with "" before it, that a later zeroing records the earlier zero as its before-value, and that nothing is recorded while the request is still set or when audit is null. The wiring that passes the trail in from the station still has to be done.